The benchmark for the text view measures a size change only one way: it builds and loads a fresh page at the new size, then times first words and full load again. That makes a size change look as expensive as a new load. A cheaper option is possible, where the shown page just takes the new text size itself. Before anyone decides on that, it needs timing and memory figures next to the existing ones. Please add a scenario to the benchmark's command line that measures that kind of size change. Update the usage text to match.

Today the driver runs two phases. After the first load finishes, it waits 500 ms, clears FEnded, stamps FFigures.Change, calls PhaseStarted and then ChangeSize. The second phase is therefore a complete new page load, measured by the same first-words and loaded machinery as the press. The scenario modes accepted in main are ours, ours-warm and plain, and RunScenario hands the mode to the driver setup. None of them can show what a size change would cost if the page already on screen simply restyled its text.

I want a new mode, ours-inplace, that uses the ours path for the first phase. It is included under the ours condition presumably the same way ours-warm is, which I should confirm in RunScenario. The mode differs only in the second phase. A boolean on TDriver, set right after the catcher is constructed from mode == "ours-inplace", is the smallest switch. The 500 ms timer callback then branches before PhaseStarted and ChangeSize. It still stamps Change, so the reported times stay relative to the size change, as the header comment promises.

The in-place change has to happen inside the page, and the existing Page() accessor gives me the shown QWebEnginePage. I walk document.styleSheets, find the rule whose selectorText is '.txt', and set its fontSize to kChangedSize as a percentage. I change the rule rather than inline styles on every element because one rule change is what a real implementation would do. Touching many nodes would distort the timing. The mode only makes sense if the page's text is styled through a '.txt' rule and kChangedSize is a percentage, so I should check both against the page generator. If no rule matches, nothing changes and the timing is meaningless. To mark "the new size on screen" I record a timestamp in the second requestAnimationFrame after the change, using performance.timeOrigin plus performance.now. That gives an epoch-like value. I still need to confirm it is on the same clock as NowMs and the other figures, since the catcher path may report times the same way.

runJavaScript is asynchronous and the page holds no callback channel back, so I poll a window variable every 10 ms. That gives up after 750 attempts, about 7.5 s. The same query also counts links with the a.wh selector, so ChangeLinks stays filled in. With no new page there are no separate first-words and loaded moments, so both figures get the same timestamp. If polling gives up, the value stays -1 and is written as is, which makes a failed run visible rather than hiding it. Each callback guards with a QPointer, because the driver may be destroyed by a cap or a finish while a callback is still pending. After that I set FPhase to 2 and call Finish, as the normal second phase does.

Besides the dispatch in main, the usage string and the header comment both need the new mode. I also split the long usage line so it stays within width.

To test, I run ours-inplace against each size. I check that the change figures are positive and small compared with ours. The link count should match the first phase, and memory should not grow the way it does with a second page. A run against a page without a '.txt' rule should still end with a timestamp rather than -1, since the frames are requested whether or not a rule matches.